Moving items to the Recycle Bin has two gaps. The trash we write ourselves has never been checked against what other desktop tools expect: the info file, its percent-encoded path, the date, the permissions, and the naming when an entry of that name already exists. Nothing stops an existing entry from being overwritten. A large delete also runs in one go, with no progress and no way to stop it. The trash should hold entries that gio and file managers read the same way as their own, and should never lose an existing entry. A delete should report progress, stop cleanly between items and then say how many items moved.

Today a delete moves the selected items into the home trash, and the existing test only checks that they land there and that errors and the question text are right. Nothing checks the layout of what we write, so a file manager could misread our info files or our names without us noticing. The other side of the work moves the delete onto a worker: the explorer test now waits for the window's file job to end, expects a status line such as "1 item dipindahkan ke Recycle Bin.", and looks for a stop button. That needs a trash run that reports after each item and can be told to stop. It also needs wording for the progress line and for the end of the run, whether it stopped or finished.

For format I want gio as the reference, not a reading of the spec, because gio is what other programs produce. The test points XDG_DATA_HOME at a folder in the test root, so that the home trash is on the same device as the items. It trashes one awkward name, with a space, a percent sign, ü, '#' and '?' and a double extension, first through gio when gio is on the path, then three more times through our own FreedesktopTrash. Every info file must then be exactly the same three lines plus the trailing newline: the header, the Path line percent-encoded byte by byte (the space as %20, the percent sign as %25, ü as %C3%BC, and so on), and a DeletionDate in local time without zone or fractions, within 120 seconds of now. Each info file is 0600, and the trash folder itself is 0700. When gio is missing the test still runs, with our first trash taking the plain name.

Name collisions are where data gets lost. Checking only the info directory is not enough, because an entry in files/ can exist without its info file. So the test plants an orphan at the name the second copy would get, "a b%ü#?.2.tar.gz", and expects it untouched, with ours skipping past it. The number goes before the first extension, so ".tar.gz" stays whole. The count of entries must be the number of trashed contents plus the orphan, and reading the contents back through each info name must give exactly the set written, so no copy overwrote another.

For the run I plan a loop, run_trash, taking a callback that gets the number of items tried and returns whether to go on. A failure, such as a missing item, counts as tried and does not end the run. The callback is first asked before any item, so a stop can come with nothing moved. With six items, the second of them missing: stopping at zero moves nothing, and stopping at three moves two and records one error. Letting all six through moves five, with one error, and the run is not marked stopped. In each case the items tried so far are in the trash and the rest are still in place, never half moved.

The ending text depends on whether the run stopped, "Dihentikan: N dari 6 item dipindahkan ke Recycle Bin.", or finished, "N item dipindahkan ke Recycle Bin.", so trash_done_text takes the outcome and the total. The progress line reads "Memindahkan ke Recycle Bin: 12 / 100000 item ...". I pin these strings down in the test because the explorer test matches them as status text.

The explorer wiring still needs a look, to check that it waits for the job before the row counts and error prompts are read. The rename tests change alongside, since the notes now move in one batch through move_many. That has its own tests and is separate from the trash format.